When a recording is replayed headless to write pictures, a tournament duel's pictures stay stuck in the field's corner, because no ship in such a game is the player's. The headless replay should frame a duel the same way the watching window does, following the fight.

In RunReplay I build a TMainForm from the ReplayPlayer's services and turn off DrawsPictures, but I never set the form's PictureView. The pictures it writes therefore use the game's own view. In a duel no ship is the player's, so that view sits in the corner where the player's ship would be. The watching window already fixes this: WatchedRecording::Begin sets PictureView to FollowShipsInPlay, which centres on the middle of the ships in play only when ShipCount is non-zero and ControlledShip is 0. Any other game keeps its own view.

I would rather share that view than copy it. I am moving it into game/Movement.h as WatchersView, so both the window and RunReplay use the same thing, and I set it right after building the form. WatchedRecording::Begin should switch to WatchersView, and the old FollowShipsInPlay declaration and comment need to come out of that header. A test should check that a duel replayed headless writes pictures centred on the ships in play. It should also check that a game with a controlled ship, or with no ships at all, writes the same pictures as before.